The Nivaro control module currently ships a type library and app object but exposes no actual control. It needs to provide the DyLevel level-meter control together with its property page. A container should be able to find and create the control, see its dispatch and event interfaces and its level-type enumeration in the type library, and open its "General" property page. The module's string table also needs the control's display name, the property page name and the page caption. Without this, the module registers nothing a form designer can place.

Right now NivaroLibrary builds a TypeLibraryDesc whose only enum is FrameTypeConstants. It has no interfaces and no coclasses. The CNivaroApp constructor passes COleControlModule a single string resource, the invalid-property-value message. So the module loads and publishes a library, but a client has nothing it can create. The DyLevel control class, its identity constants and its property page probably already exist in their own headers, but nothing here wires them into the module.

I want the type library description to come from the control itself rather than be written out again by hand. So I take CDyLevelCtrl::Table() and ask it to describe the _DDyLevel dispatch interface and the _DDyLevelEvents interface. I push both, then add a DyLevel coclass with TYPEFLAG_FCANCREATE | TYPEFLAG_FCONTROL that points at those two IIDs. That keeps the library in sync with the control's property and event tables. The level-type enum goes next to the frame-type enum so the property types resolve. The string table gains the type name, the page name and the page dialog caption, keyed by the ids the control and page use.

Class objects are file-scope statics in an anonymous namespace, placed after theApp. These are a ControlFactory for the control and a PageFactory built from a PageClass of clsid, progid and name, using CreateAndQuery<CDyLevelPropPage>. Static initialization order is the edge case to watch. The factories depend on CDyLevelCtrl::Class() and the library, which is a function-local static, so that should be fine. A test should check that the library lists both interfaces and the coclass with the right flags and IIDs, that both enums are present, and that the control and page clsids are registered and creatable.